At runtime no shell UI is installed, so any code that asks the shell to show a message box, status text or download view has nothing to talk to. The real Qt widgets implementation should be active for the whole life of the main window, tied to that window, and removed before shutdown.

Right now main builds TfrmPrincipalWindow, calls Start(), runs the event loop, and goes straight on to the end-of-program cleanup such as TClassStatusForm::FreeInstance. A WidgetsShellUi class exists. It implements the shell interface: status messages, download views, and now language-aware message boxes through AplicaIdioma. It keeps a QPointer to the main window. But main never creates one or calls ShellUi::install, so those calls have no widgets backend behind them.

I will create a WidgetsShellUi on the stack inside the same scope as the main window and install it before the window is built, since logic that runs from the constructor or from Start() may already need it. After the window exists I hand it over with setMainWindow, so dialogs probably get a parent. Before leaving the scope I call ShellUi::install(nullptr). That way the global never points at a destroyed object while the window and later cleanup tear down. The test suite already exercises WidgetsShellUi directly, including message-box captions per language, so main itself only needs the install order to be right.